Reviewing the generated art is slow today. The only composite we can look at is the main game mockup, so checking a single button look, a label background or a digit frame means writing each one out and opening it separately. We want one review sheet that lays out every button in all its looks, the small backgrounds with their frames, and the digits together. The few tall panels should go on a row of their own. Regressions in the art would then show up at a glance.

At present, ComposeMockup builds the game screen from its pieces at their real places. That shows whether the pieces fit the layout, but it never shows the pieces themselves, and most button looks and background frames never appear in it. What I need is a contact sheet. It is a fixed 1200×1000 canvas painted a neutral dark grey, and pieces are pasted left to right with an 8-pixel gap. A piece wraps to a new row when its right edge would pass 1192. The row advance uses the tallest piece placed on that row, so pieces of mixed heights never overlap. I am choosing simple shelf packing over a computed grid because the pieces vary too much in size for fixed cells, and the sheet is only for human review.

The number of looks depends on the button. Check boxes and radios use kCheckBoxLooks, the slider uses kSliderPositions, and everything else uses kButtonLooks. For backgrounds, I skip anything taller than 200 pixels and the door, because they would swamp the rows. The difficulty backgrounds get three frames. For digits, I draw every digit at its last frame and then every frame of one digit, which covers both axes without drawing the full product. The tall panels go last. I set x to 1200 first so the next put wraps at once and starts them on a fresh row.

Edge case: nothing clips content that runs past the bottom. If more art is added later, the sheet could overflow 1000 pixels without any notice, so a test should check that the final y plus row_height stays within the canvas. The header needs a declaration alongside the new intro mockup, and I need the algorithm include for std::max. The asset writer probably also needs to call this, which still needs a look.